When a modal window closes (one of our forms, a message box, a file dialog), the keyboard does not reliably come back to where it was. With no window manager, nothing gives the keyboard back at all, and the user must click before typing again. With a window manager, the parent window comes back, but the control that had the focus, such as the code editor, may not get it back. What I want is this: when a modal window closes, the window that was active is active again and the control that had the focus has it again. Typing should carry on where it stopped.

Today the Qt application backend watches only the windows it was handed, through its own eventFilter: the main window and the secondary windows it minimises, restores and hides. It also listens for the end of the session. It knows nothing about modal windows. Qt's own focus handling, and whatever window manager is running, decide where the keyboard goes when a modal closes. That is the cause. Without a window manager, no one reactivates the previous window. With one, the frame comes back, but Qt may not return the focus to the previous control.

I could hook each place that opens a dialog. But message boxes and file dialogs are opened from many places, and I would miss some. So I install an application-wide event filter that sees Show and Hide for every widget. It acts only on top-level, modal, non-Popup widgets. I make it a separate small QObject, TModalWatcher, owned by the backend. The backend's own eventFilter is tied to the specific windows it watches, and mixing the two would blur that. I install it only when the application really is a QApplication, because widgets need one.

On Show, ModalShown records the modal together with the focus widget and the active window. If there is no active window, the focus widget's window stands in. All three are kept as QPointers, so destroyed widgets read as null. I skip a modal that is already recorded, since a Show can repeat. I also skip the case where the "previous" window is the modal itself. On Hide, ModalHidden finds the record, removes it, and drops any entries whose modal has died. If the old window is gone, hidden or minimised, it does nothing. It also does nothing while another modal is still active that is not that window, as with nested dialogs, where the outer one should keep the keyboard. Otherwise it calls setFocus on the old control, if it still belongs to that window and is visible and enabled, and then activates the window. Code that runs after the dialog returns can still move the focus afterwards, so explicit focus choices still win. The record list is a std::vector with find_if and erase_if, which needs the algorithm header and the new members in the backend's header. I also update the header comment to list this duty.

A test should run with a real X server, with and without a window manager. It should open a record, click into the code editor, show and close a modal, and then type through xdotool. Every key must reach the editor, with none lost. It should also check nested modals, a parent that was minimised or hidden while the dialog was up, and a focus widget that was destroyed or disabled while it was up. In those cases nothing should be forced.